The simulator's colours are fixed for a light desktop. On a dark system theme the hard-coded black status text, black disassembly text, light-red changed cells and other fixed colours become hard to read or clash with the palette. Users should be able to pick a colour theme from the View menu: follow the system, Light (today's look), Dark, or High Contrast. Every window should switch at once, and the status text should keep its meaning when the theme changes.

Right now the main window holds raw colours. SetStatus takes a QColor, and callers pass fixed black, green, red and dark blue. statusColor_ remembers that literal colour. The disassembly list's text is forced to black through its palette. The changed-cell colour is the constant 255,96,96. None of this can follow a palette change. A status set before the theme switches would stay in the old colour. So I'm storing the meaning instead: SetStatus takes a TThemeColour role, statusColour_ keeps that role, and StatusColor() resolves it through ThemeColour at the time it is called. The early-return in SetStatus must not skip a real repaint. It now also compares the label's current WindowText with the resolved colour, so the same text and role still get repainted after a theme switch.

The header also gains the View submenu actions for System, Light, Dark and High Contrast, and an ApplyTheme method. ApplyTheme pushes the theme's fixed colours and marks onto the controls. I call it both on theme change and on zoom, because High Contrast's mark width scales with zoom. Other users of the old colours (breakpoint dots, test results, the status constants) move to roles too. A test should pin that Light reproduces the old colours exactly. It should also check that switching theme after setting a status recolours it without changing the text.